With "Tracks" checked and every target's track visible, repaints of the chart get slow. The tracks of 500 targets take longer to draw than the rest of the frame, and every repaint draws them again, even though a new point moves a track by only a pixel or two. Repaints should stay fast while tracks are shown. When the operator shows, hides or removes a target's track, the chart must still update at once.

Today `TPaintChart::paintEvent` runs `updateLayers` and then `paint`, and each frame goes through `drawVectorLayers`, which draws every target track hook. The renderer is gaining a cached track image that it composes instead. That image is redrawn when the sea chart goes stale, when it is older than `kTrackRefreshMs`, or when the model's tracks-dirty flag is set. Otherwise the renderer reports `tracksPending()`. The view therefore needs two things. First, a way to set that dirty flag: I add `markTargetTracksDirty`, which marks the model and schedules the usual coalesced repaint, the same way `markOverlayDirty` does. Second, a guarantee that a stale image does not linger when nothing else triggers a paint.

For the second, I use a single-shot `tracksRefresh_` timer set to `kTrackRefreshMs` and connected to `update()`. After painting, if tracks are pending and the timer is not already running, I start it. I don't restart it on every paint, because steady repaints would keep pushing the refresh back. A repeating timer would keep the view waking up after tracks are hidden; the single-shot one only runs while stale tracks remain. `NavTracks` calls the new method when a track's visibility changes, instead of a plain repaint, and when a target is removed, because without the flag the old image would stay on screen for up to a second. A test should check two cases: toggling visibility redraws the tracks on the very next frame, and a frame with pending tracks is followed by a repaint within the interval.